The start-up system report tests check Windows version names and MMX, but nothing checks the CPU speed the report logs. A wrong speed, for example from a bad calibration or wrong units, would go unnoticed. We want a test that reads the speed from the logged report and confirms it is close to the processor's real cycle rate in gigahertz, on x86 builds.

Today the tests call ReportSystemInfo and check its return value and IsMmxAvailable, but never look at what it writes to the log. The speed line is labelled "ＣＰＵ動作速度：大体" and followed by a number, which should be the counter's calibrated rate in gigahertz. I'll use the LogCapture fixture to get the log text, find that label, and parse the number right after it with strtod.

For a reference I'll use ReferenceCyclesPerSecond from the framework's cycle-rate helper and divide by 1e9. It measures the rate over the performance counter independently of the report. The cycle counter only means something on x86, so the test is guarded to __x86_64__ and __i386__. The virtual clock has to be off, because calibration against a virtual clock would give a meaningless rate; WqControlEnableVirtualClock(false) keeps the counter in real time. Both measurements move with turbo and scheduling, so a tight bound would be flaky. I'll allow 25% of the reference. If the label is missing, the test fails and prints the whole log so the cause is visible. The test file also needs <cstdlib> for strtod and the two framework headers.